The bit rate reported for an MP3 is off when the audio holds tags or junk between joined clips, or switches sample rate partway through. It counts every byte between the start and end of the audio over a duration taken at one rate. It should count only real audio frame bytes over their true length, and it should handle free-format files, for which the decoder gives no nominal rate.

Today AverageKbps takes the layout, the frame count, samples per frame, the rate and the first frame's kbps. It divides layout.AudioBytes(), less the Info frame, by frames × samplesPerFrame / rate. So any tag or junk sitting between the audio start and end counts as audio. Every frame is also timed at the one rate mpg123 reports, which is wrong for clips joined at different rates. When the computed figure falls within 2% of the nominal rate, the function snaps to the nominal, because padding slots make a constant-rate file wander slightly.

I'd rather not keep teaching this function about layouts. I'll narrow it to the frame bytes, their length in seconds and the nominal kbps, and let the caller work these out. When the Xing header matches the file, the bytes are AudioBytes minus the first frame, timed at the first frame's rate. Otherwise a frame walk gives bytes and seconds with each part at its own rate. The caller must fall back to layout.first.kbps when fr.bitrate is 0 for free format. Tests should cover a file with a mid-stream tag, one joined from clips at different rates, a CBR file within the 2% band, and zero-byte or zero-second inputs, which return the nominal rate.